The lattice's basic facts are written out again and again. Each place restates its own version of "2 edges per fan side in the fan pattern, 1 in the crossed", "2 real volumes per cell in fan, 4 in crossed", and the per-side fictitious-node count. Lattice counting, side recovery, fitting checks, node placement and fictitious-node coordinates could drift apart. The Python package also cannot get at these facts and has to hardcode them for its own figures. I want one source for each fact, shared by the C++ code and exposed to Python, with no change to any count or figure produced.

The lattice code in this file has a local helper, `side_edges_of`, that gives 2 for the fan pattern and 1 for the crossed one. Other facts are written inline. `lattice_counts` and `lattice_sides` each write `fan ? 2 : 4` for the real volumes per cell. `lattice_side_figures` gives the fictitious nodes per side as `fan ? cells_x / 2 : cells_x`. `lattice_of` computes `n_real_volumes` again as `4 * side_edges * fans_x * fans_y`. Elsewhere, `fictitious_node_coords` in the header repeats the fan halving, and `place_lattice` and `far_corner_node` rebuild `cells + 1` by hand. None of these is wrong today. The trouble is that each is a separate statement of the same fact, and the Python binding needs them too.

My plan is to move the two pattern facts into the header as constexpr functions, `fan_side_edges` and `real_volumes_per_cell`, next to `is_lattice`. Then this file, the header's own inline code and the bindings can all call them. The local `side_edges_of` goes away, and every call site uses `fan_side_edges`. `lattice_counts` and `lattice_sides` take the per-cell volume count from `real_volumes_per_cell`. In `lattice_counts` I keep the local `fan` flag, because it still decides whether centre nodes exist. I note that with a short comment.

I could have kept the helper file-local and only swapped the literals. But the Python module wants `fan_side_edges` and `real_volumes_per_cell` for its figures, and the header's `fictitious_node_coords` needs the same fact. So they belong in the header. For the derived figures I would rather read them off `lattice_counts` than write a third formula. `lattice_of` takes both `n_real_nodes` and `n_real_volumes` from one `LatticeCounts`. `lattice_side_figures` takes `fict_per_side` as `n_fict_nodes / 4`. On a square lattice with side c, the boundary has 4c edges, divided by the side edges, which gives c or c/2 per side. That matches the old expression. The function already returns early unless `cells_x == cells_y` and `cells_x >= 2`, so the division by four applies only to square lattices.

Edge cases: in the fan pattern the cell counts must be even, and `lattice_counts_fit` and `lattice_sides` already enforce that with `cx % w` and `a % w`. In `lattice_of`, `fans_x * fans_y * 4 * side_edges` equals `real_volumes_per_cell * cells` whenever the cells divide evenly, so the value stays the same. The counts are int64, and I cast them to int32 as before. The cells are bounded by `kMaxLatticeCells`, so the fields already hold int32 values today. For `fict_per_side`, the old fan expression floored an odd side, and `n_fict_nodes / 4` with an odd side floors it the same way. Fan lattices are presumably always even, but that is worth checking.

In other files, `is_lattice` gains overloads for a bare shape and a `LatticeShape`. `place_lattice` and `far_corner_node` use `lattice_of(mesh).nx/ny`. The bindings export `is_lattice`, the two facts, `level_lattice` and a checked `lattice_counts` that rejects odd fan sizes before reaching the assert. The comment on `Mesh`'s fields and the `define_volumes` header get rewritten to point at the lattice header.

Tests should confirm that `lattice_counts`, `lattice_sides`, `lattice_side_figures` and `lattice_of` return exactly the same numbers as before. That covers both patterns, square and non-square shapes, and the smallest cases (crossed 1×1, fan 2×2). They should also check that `fict_per_side` equals `cells/2` for fan and `cells` for crossed, and that the Python `lattice_counts` raises a value error for odd fan sizes and for zero.